clsTx::UsbReceive reports its outcome through its own qint16 codes (Taken, TooFewFields, ConversionError). Every caller only checks for Taken, while other meter operations report through a shared status type. The wanted outcome is for UsbReceive to return that common operation status, Ok or BadReply, so Tx parsing reads the same as the rest of the code and callers stop depending on a class-private enum.

Today UsbReceive splits the line into fields. With fewer than 7 it returns TooFewFields and changes nothing. On the first field that will not convert to an int16, a double, or a valid coordinate, it returns ConversionError, and the earlier fields stay set. On success it returns Taken. The callers only compare against Taken: the lsvDataAdd handlers, ReadAgain, ReadTxFile's probe, and the CLI's TakeEntries, HeldNow and TxEditCommand. ReadTxFile counts fields itself before probing. So the split between too-few-fields and a bad conversion isn't used anywhere. I map both to OpStatus::BadReply, which fits because either way the meter sent a reply we can't use, and I map Taken to OpStatus::Ok. I drop the Receive enum rather than keep it beside OpStatus.

The header needs the common operation include, and its comment has to describe Ok and BadReply. Each caller's comparison switches to OpStatus::Ok. The parsing order stays the same, so a bad field still leaves the fields before it set, and an 8th field still sets the modulation. The tests should pin down that good 7- and 8-field lines return Ok. Short or empty lines should return BadReply with the entry unchanged, and a bad field should return BadReply with only the earlier fields set.